When a file is preprocessed with object output turned on, the COM objects it creates are never actually recorded, because the file has no page-objects container unless one was supplied beforehand. Preprocessing should always produce the page objects when object output is enabled. It should also take into account whether code runs at the server or the client.

Today `Preprocess` calls `FindObjectsPass` with `page_objects_.get()`. The accessor comment says that pointer stays null until someone calls `SetPageObjects`, so on a freshly preprocessed file the pass probably gets a null pointer. The objects are then either dropped or the pass has to guard against null. The pass also never gets `run_at_`, even though `LocateProcsPass` right above it does, so object detection can't tell server-side from client-side creation.

I'll create a `PageObjects` lazily when `output_objects_` is set and none exists, then pass it by reference together with `run_at_`. I'm not creating it in the constructor, because the header's "null until preprocessed with OutputObjects" contract is worth keeping. Objects that were already set through `SetPageObjects` are reused rather than replaced. The `FindObjectsPass` signature and its other callers need updating, and the source file with `Preprocess` needs the new include. A test should check that preprocessing with object output gives a non-null, populated container, that it stays null without object output, and that an injected container is kept.